The request body reader's header has declarations for its `Start` entry point and private constructor that run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter check and reads like the rest of the PicoHttp transport code.

Today `RequestBodyReader` declares the static `Start` and its private constructor on one line each. The body stream `shared_ptr`, the `std::uint64_t limit` and the `Handler` all sit on that line, which runs past the column limit. The comment above `Start` already fits and stays as it is, and so do `DoRead` and `OnRead`. The fix is purely textual. I break each declaration after `limit,` and align `Handler handler` under the opening parenthesis. This is the bin-packing layout the formatter produces elsewhere in this code. I don't switch to one parameter per line, because that would differ from the neighbouring declarations.

The same rewrap has to happen where the long signatures are repeated. That means the out-of-line definition of the constructor and the `reader` construction inside `Start`. Other over-long lines in the transport code get the same pass, such as `BodyHttpHandler::Select`, `MakeConnectionHandler` and the `AsyncHttpBodyStream` base list. No logic changes, so there is no new behaviour to test. The check is that the project still builds, the existing body-limit tests still pass, and a formatter dry run over these files reports no differences.